The loop that copies libsoup request headers into our UrlRequest header map is written out twice: once for custom URI scheme requests and once for navigation policy decisions. I want one shared piece of code used by both, so the two paths cannot drift apart.

Today both WebKitEngine::handleSchemeRequest and WebKitWebView::decidePolicy fetch a SoupMessageHeaders pointer, check it for null, and walk it with soup_message_headers_iter_init and soup_message_headers_iter_next. Each pair is written into request.headers through operator[], so a name that appears more than once ends up with its last value. The two copies are identical now, but any fix to one, such as how repeated headers are combined or how case is handled, would have to be made twice.

I'll move the loop into a small copySoupHeaders helper in a new webkitgtk header that both files include. It takes the headers pointer and the target map. The null check moves inside, so callers can pass the getter's result straight through. The helper should keep the last-value-wins overwrite so behaviour stays the same. Any other place in the project that walks soup headers still needs a look. A test should check that both paths fill the map the same way, including repeated names, and that null headers leave the map unchanged.